The test sources do not match the project's formatting style. Several QCOMPARE calls, QTest::newRow data rows and comments run past the line length limit. The closing comment on the anonymous namespace has a single space before the slashes, while the style wants two. The same problems appear in the other test files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The test files should be formatter-clean, with no change to what the tests check or how they behave.

This tag info test file has several spots the formatter would rewrite. The anonymous namespace ends with "} // namespace" instead of two spaces before the comment. A few lines are too long for the column limit, which looks like 100. These are the QCOMPARE of shown(page) after cmdSysInfo, the txtUId comparison in the inventory check, the "10 + 6" and "14 for system information" newRow lines in the wrong-lengths data, and the comment about the printer not having answered a query. Left as it is, later formatter runs would mix layout noise into real edits.

I'll take the formatter's own output rather than hand-picked wraps. That means breaking after the first QCOMPARE argument and aligning the continuation, and putting the long QStringList on its own line inside the parentheses. For the newRow rows, the formatter either breaks before a `<<` and aligns the rest under the first `<<`, or breaks right after newRow and indents four spaces. The comment wraps onto a second `//` line. Rewrapping by hand in some other style would just get rewritten on the next formatter pass, so there is no point.

The edge cases here are about meaning, not layout. Every string literal must stay byte for byte the same, because the expected texts have significant padding, such as " 224   4   1   0   0   0   0   0  ", " **" and " 27  3". Breaking a literal or trimming a space would change the assertion. The extra parentheses around the QStringList initializers have to stay, since QCOMPARE is a macro and the braces' commas would otherwise split its arguments. The newRow names stay unchanged so data-driven test output keeps the same row tags. The comment text also keeps its words and only wraps between "no" and "traffic."

The sibling test files need the same treatment: the query-field, block-read and tag-codec tests and the label command tests. That includes realigning the ternary chain so the "?" after "length == 0" lines up with the one after "length < 40", and splitting the comma expression that zeroes reply.bytes[3] and pieces[0].bytes[3]. No production code is touched. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.